The crash-consistency test that kills children mid-rewrite works out which versions each file may legitimately hold by replaying its own copy of the switching sequence. That copy duplicates the round the children run and records only the paths it chooses to name after each step. If the round changes, the two can drift apart. The test would then reject states a child can really leave behind, or accept ones it should not. The recorded versions should come from the very same round the children perform, checking every tracked file after each replacement.

Right now `SwitchBackAndForth` runs one round: activate the AD store, import a thumbprint that alternates by round parity, then switch back to no remote authentication. The children being killed probably run this helper. The version-gathering loop in `KilledRewritesLeaveCompleteVersionsWithTheirBits` instead spells out the same three operations by hand. It reads kPAM and kConf after each activation and kThumbprints after the import. It seeds the initial versions from `file.second.content` rather than from what `reset()` actually put on disk. So the expected set and the child's behaviour sit in two places, and each has its own idea of which file changes when.

I want the helper to be the only description of a round. It will take an optional callback that runs after each replacement, with a do-nothing default so existing callers keep their behaviour. The test then passes a `record` lambda that reads every file in `files` and adds its content to `versions`. I call the same lambda once before the rounds so the initial versions also come from disk after `reset()`. Reading all files at every step is a little more I/O, but the sets collapse duplicates, and it removes any per-step list of "which files this step touches" that could go stale. A step that unexpectedly writes a file still gets its output captured. I considered returning the intermediate contents from the helper instead, but a callback keeps the signature cheap for the child callers and needs no allocation there.

The existing check that each file ends up with exactly three versions stays. It guards the new recording: if reading everything after every step picked up an extra, unintended version, that assertion would fail. The timing of four rounds to derive `roundTime` is unchanged, though it now includes the extra reads, which only widens the kill window slightly. I need `<functional>` for the `std::function` parameter.